If a named pipe sits where a file the program reads is expected, say a configuration file like "Duvak.cfg", opening it blocks until some other process opens the pipe for writing. At start-up that looks like a hang with no message. The reader should refuse such a path at once with the same "path/file access" error it already gives for a folder, and never wait for a writer. A regression test should show that the refusal comes promptly, before any writer appears.

ReadWholeFile opens the path read-only with O_CLOEXEC, then calls fstat and rejects anything that is not a regular file. The rejection is fine, but it comes too late for a FIFO. A plain blocking open of a FIFO for reading does not return until a writer shows up, so the S_ISREG check is never reached. My fix is to add O_NONBLOCK to that open. For a FIFO the open then returns immediately, fstat sees that it is not regular, and the existing refusal path runs. For a regular file, O_NONBLOCK has no effect on reads. I prefer this to a stat before opening, because a stat-then-open check can be raced. The fstat on the open descriptor is already there and checks the thing actually opened.

For the test, which belongs with the SeqReader opening failures, I create a FIFO in the temp directory with mkfifo and use the pid in its name so parallel runs don't collide. A helper thread sleeps for a while, sets an atomic flag, and then opens the write end with O_WRONLY | O_NONBLOCK. If the reader is wrongly blocked, that open releases it so the test can't hang forever. If no reader is waiting, the open just fails with ENXIO, which is harmless.

The test asserts two things: SeqReader::Open yields kErrPathFileAccess, and the flag is still false at that point, meaning the refusal arrived without waiting for a writer. It then joins the thread and removes the FIFO. Adding the test needs the fcntl, stat, unistd, atomic, chrono and thread includes.